Settings objects can reuse a kept copy of the parsed configuration whenever the config file and key file still carry the stamps they were read with. File times are coarse, though. A file rewritten within the same tick as the last read, for example an in-place rewrite of the same size, keeps its old stamp, so the next object can be handed stale values. A copy should only be kept and trusted once both files have gone unchanged long enough that their stamps can be relied on. The tests must still cover the kept copy without depending on timing.

Today `SmCfg::init` builds a `Loaded` copy whenever the load is not legacy and the file was stamped. Later objects reuse that copy as long as the config's and key's stamps still match. The folder watcher already knows that stamps can mislead. It repeats its look when the folder changed less than `kCoarseTimeSeconds` (2) ago, worked out by hand from `stamp.modifiedNs`. The kept copy has no such guard. So a second write in the same tick, like the same-size cipher rewrite that keeps the inode, goes unseen.

The fix is to let a stamp say for itself whether it is settled, meaning old enough that a later change must give a new stamp. Both places then ask the stamp. The watcher's hand-made check becomes `!stamp.settled()`, and `init` returns before building `Loaded` unless `fileStamp.settled()` and `keyStamp.settled()` both hold. I prefer this to copying the 2-second arithmetic into `init`. One rule in `foundation/filestamp.h` keeps the watcher and the cache in step. It also gives tests one place to adjust the margin instead of sleeping.

That margin is the problem for this test file. Files written a moment ago would never be settled, so the tests that check the kept copy would only exercise fresh loads. I add a small RAII guard that calls `setFileSettleMarginForTests` with 0 ms while it lives and -1 ms when it goes away. The -1 probably means "back to the default", and I still need to confirm that in the stamp code. `EveryChangeOfTheFilesIsSeenByTheNextObject`, `TheKeptCopyGivesTheDocumentOfALoad` and `ReadersMeetSavesOfAnotherProcess` each get one.

With the margin at 0, a freshly written file counts as settled even though the next write in the same tick may keep its stamp. That is exactly the case the guard is meant to catch, so the change-detection test would become flaky. The fix is to give every write its own stamp. A `backdate` helper sets both times with `utimensat` to a whole second some seconds in the past. It asserts on failure so the test does not silently run with clashing stamps. In the change test a counter starts at 1000 and goes down by one for each write, so no two states share a stamp. The key file and conf are backdated after the first write, the conf after the save, after the foreign rewrite and after the same-size in-place rewrite, and the key file after it is replaced. The in-place case is the sharpest: same inode, same size. Only the distinct mtime tells it apart, and this is the case that must show "13".

In the reader/writer test, readers race the other process's saves, and the kept copy serves them in between. The last save may land in the same tick as a copy already kept. Before the final check I backdate the conf to 500 seconds ago. That is a stamp no earlier copy can have, whatever the clock's resolution, so the final read must show `kSaves - 1`.

The tests should pin down three things. Each kind of change to either file is seen by the next object. A copy made from the cache matches a real load. Readers never see a failed load during foreign saves. A further test could check that an unsettled file is not cached at the default margin.